In RecordCheck, every exception is silently swallowed: a programming error or an unexpected standard-library failure looks just like "no records". Expected component failures should still count as empty. Anything else should be logged so real faults stop disappearing, and the check itself should not hide errors.

Right now RecordCheck wraps the refresh call in catch (...) and treats any throw as "no record set". It then runs a second try/catch (...) around the IsEOF/IsBOF test and forces empty to true on any failure. The component is expected to fail with Riri::Error when a question fails, and that case is legitimate. The blanket catches also hide std::exception-derived faults and anything else, so bugs turn into a silent "empty" result. I'll narrow the first handler to Riri::Error, which keeps the existing comment's meaning. I'll add a std::exception handler that logs error.what() through qWarning, leaving rsData unset so the result is still empty.

I'll drop the second try block and compute empty directly. If IsEOF/IsBOF throws, it now propagates instead of being masked. Other exception types also propagate now, which is intended. OwnerFields::cmdSave_Click needs the same narrowing for consistency. A test should confirm that a Riri::Error from RefreshOwner/RefreshItems yields the empty path, and that a std::exception also yields empty and logs a warning.